Several tests of the main window's commands set up state by reaching into the form. They assign RepaintPending directly, call SmoothScan on the scan image, set Edited, call UpdateMenuStates and clear Rebuild by hand. Because of this they check a state the program may never reach on its own, and they break whenever those internals change. The tests should reach every precondition the way a user would, through keys, menu commands and frames, and then assert that the state is what they expect. The status-panel test also needs to get its reference glyph pictures the same way the program does.

In the resolution-level test, the code resets MainForm->RepaintPending to 0 while the paint timer is paused. It then runs MenuEditRes[4] and expects RepaintPending to be 1. Forcing the counter to zero hides whatever the earlier '3' key left behind. I want the pending frame to actually be drawn first. So I call mainroad::WaitForFrame, pause the timer after that, and assert that RepaintPending is 0. Then the later check of exactly 1 really comes from the menu command and is not an artefact of the reset.

The undo test is the biggest problem. It fakes an edit with two SmoothScan calls, then sets Edited = 1, calls UpdateMenuStates(true) and writes Rebuild = 0. None of that goes through a command. Ctrl+X halves every value and is a genuine edit, so mainroad::PostKey('X', true) can replace all of it. After the key I check that Edited is 1 and that the undo button is enabled. I do not clear Rebuild by hand. Instead I call MainForm->TimerPaintTimer directly so the edit's frame builds the surface, and then assert that Rebuild is 0. Calling the handler synchronously, rather than waiting on the timer, keeps the order predictable before the undo button is clicked. The later "from the menu" section needs another edit. Another Ctrl+X works for that, and after it I assert that MenuEditReset is enabled so that a failure points at the right cause.

Edge cases follow from that. Ctrl+X has to change the point states so that they differ from the opened ones, or the final comparison with `opened` proves nothing. Halving nonzero values should be enough for that, though it is worth checking that the example scan has nonzero values. The earlier checks that Edited stays 1 after the undo stay as they are.

The status-panel test builds its reference pictures with DrawToolGlyph. I am switching it to GlyphPicture, so the expected closed-port and open-port images come from the same source the program uses. That source probably has to be provided by a support header for the test to compile.

Other tests in the same suite move the same way. Navigation tests use Drag and SpeedButton clicks instead of writing ViewStates. Main-road tests use menu clicks and RequestRepaint instead of setting Rebuild and RepaintPending. Drag probably moves into shared support so every fixture can use it. What these tests should pin down is that each precondition can be reached through the program's own inputs. Most are asserted before the behaviour under test, so a broken setup fails loudly instead of passing for the wrong reason.